The calc fuzz harness moves into a fresh temporary folder the first time an input runs and never moves back. libFuzzer reads and writes its corpus and crash artifacts relative to the folder it was started in, so with the harness as it is those files end up in the scratch folder or go missing. The scratch folder should be current only while an input is being processed.

Right now EnterScratchFolder runs a static initializer once. It builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is empty, then calls chdir into the folder and leaves the process there for good. The fuzz entry point calls it before writing calc::kDeckFile. After the first input, every relative path that libFuzzer uses points into the scratch folder and not into the folder it was started from.

I am keeping the create-once part. The static is now just the folder path, so we still make one folder per process and do not make one per input. I am wrapping the change of folder in a scoped object. Its constructor saves the current folder with getcwd into a fixed 4096-byte buffer and calls chdir into the scratch folder, and its destructor calls chdir back. Any failure aborts, because a harness in the wrong folder is worse than a crash. I delete copying so the saved path cannot be restored twice.

Some edge cases matter. The buffer size is a limit, and getcwd fails on a longer path, which now aborts. Only the entry point changes, to hold a const object for the length of the call. A test should check that the working folder after each call matches the one before it, and that repeated calls reuse the same scratch folder.